Every refusal from the BMP writer is the same bare exception. A caller or a test cannot tell mismatched planes from an oversized picture, a file that could not be created, or a failed write. The size limits can only be tested by building planes large enough to trip them, so the 4 GiB and signed 32-bit boundaries go unchecked. I want each refusal to say which rule it broke. I want the header sizes for a given width and height to be computable without any pixels. And I want the file writer to stop guarding against overwriting the run's own photographs, because that decision belongs to its callers.

Today one private helper, layoutFor, does everything. It checks that the three planes agree in size and that neither dimension exceeds the signed 32-bit maximum. It then computes the padded 24-bit row length, the pixel byte count with checkedMultiply, and the file size with checkedAdd, and rejects anything above the unsigned 32-bit maximum. All of these failures, and the later ones in writeLaidOut and writeBmpFile, call bmp::refuse() with no argument. The header promises only "a plain std::exception", so the existing tests can do no more than EXPECT_THROW with std::exception.

I will give every refusal a rule. Plane mismatch becomes kPlaneSizesDiffer, any size the format cannot hold becomes kTooLargeForFormat, a file that will not open becomes kCannotCreate, and a failed flush or close becomes kWriteFailed. The reader is being moved to the same scheme, so the writer's header should describe a BmpRefusal rather than std::exception. Tests can then assert the exact rule through a helper such as refusalOf.

The size arithmetic depends only on rows and columns, so I am pulling it out of layoutFor into a public bmpLayout(rows, columns) that returns the struct, now exposed as BmpLayout. The plane check stays private as requireOneSize. A small layoutOf helper runs requireOneSize first and then bmpLayout, so mismatched planes are still reported as a mismatch and never as a size problem. This lets a test walk the boundaries with nothing but numbers. I considered keeping the helper private and testing through huge planes, but that means allocating gigabytes, which is exactly why those limits are untested now.

Because bmpLayout accepts any Eigen::Index, it can no longer assume its inputs came from a real plane. A negative value would become an enormous number when cast to uint64_t. So I refuse rows < 0 or columns < 0 alongside the upper bound, under the same rule. Zero rows with a very wide row is the other subtle case. The row length can exceed 32 bits while the pixel data is empty, so rowLength is stored as 0 whenever there are no rows, and the file size is just the headers. Those boundaries are worth pinning down in a table test:
- 0 × 0x7FFFFFFF and 0x7FFFFFFF × 0 both give a 54-byte file;
- 1073741810 rows of width 1 fit, and one more row is refused;
- one row of 1431655746 columns gives a row length of 0xFFFFFFC8 and a file one byte short of the largest the fields can hold, and one more column is refused;
- 65536 × 65536 is refused, as is 2^31 in either dimension.

For each accepted case the test should also check that pixelDataSize equals fileSize minus 54.

The kept-files guard in writeBmpFile comes out, along with its KeptFiles parameters and the include that provides them. The writer should only write. Whether a result path collides with an input is a decision for whoever chooses the output names. That means every caller that used to pass a KeptFiles needs a look, because it now has to make that check itself before calling. Otherwise the protection silently disappears when the extra argument is dropped. I will update the header comment so it no longer promises the kept-file refusal.

Apart from that, writeBmpFile keeps its order. It computes the layout before opening the file, so size refusals still leave an existing file untouched, and the test that writes "keep me" first and checks it survives should keep passing with the new scratch-folder helpers. writeBmp and the RgbImage overload simply forward as before, minus the dropped parameter.